The wide shadow-volume emitter is slower than it should be on closed meshes. Inside large lit regions it handles every lit face one at a time, even though most flag groups are fully lit. Speed up that common case, with output exactly the same as today.

Right now emitWide loads eight flag bytes at a time into a 64-bit word and walks the set bytes with ctzll, clearing the lowest set bit each step. That works because each flag byte is 0 or 1. For every lit face it probably copies that face's cap triangle when CAPS is on, and it tests openEdges to decide whether the face joins the silhouette list. Deep inside a lit region the word is usually all ones, so this loop spends eight iterations on bit tricks with nothing left to decide. I can spot that case with one compare against 0x0101010101010101. Then I copy the 24 indices of the group in a single memcpy, and I write each face index into silhouette[found] without a branch, moving found forward only when openEdges returns nonzero. This avoids a branch that is hard to predict.

The group's write order and contents must match the per-face path exactly. I need to check that the existing loop writes caps as three consecutive indices per face in ascending order, and that it moves found forward under the same openEdges condition. Any other buffers or counters that loop updates for a lit face must also be updated here.

Unconditionally writing silhouette[found] means the silhouette buffer must have room for one slot past the last found entry. I need to confirm that capacity, most likely n. A trailing partial group, where n is not a multiple of 8, depends on how the flags past n are padded. That also needs a look, because a padded all-ones word must never take this path.

Tests should check that output is identical with and without the fast path. Use meshes that are fully lit, partly lit, and have n not a multiple of 8, and run them with CAPS both on and off.